Picking a large picture in an editor window freezes the window while the image is read and decoded, because the work runs on the window's own thread. The read should happen in the background so the window keeps responding. The save tests must still see the chosen picture before they save.

Today, botonCambiarImagen_Click probably reads and decodes the chosen file on the window's thread before it returns. A 12-megapixel photo or a progressive bomb near the memory budget holds up the window. Once the read is moved off that thread, the click returns before the picture is ready. Every test that chooses a picture and then calls botonModificarNuevo_Click would race the reader. In this test that is the content, cover and company cases of the two-editor save test. Each needs to wait for the window's pending choice, eleccion().esperar(), declared in editor/Formularios.h.

I would rather wait explicitly after each programmatic click than add a hidden sleep or make the click synchronous again. A synchronous click in tests would hide the very behaviour I am adding. The other callers need the same wait: the elegir helpers in the other test files, the killed-save test, and Edicion::pulsar, which covers clicks made by widget name by waiting on every ImagenElegida under the top-level widgets. A test should pin down that the window answers right after the choice while the read is still running.